Several renderers fill their depth buffers to the clear value with their own hand-written loops, and each does it separately. I want one shared routine for clearing a depth buffer that every renderer uses. Then the fill behaves the same everywhere and can be tested or tuned in one place.

Right now RenderCuboids mallocs W×Hs floats and then writes kDepthClear into each entry with a plain size_t loop. The logo path's ClearedDepth does the same thing with a uint64_t counter over scratch-allocated memory. The two loops are the same logic written twice, with different index types, and nothing tests either of them. I'm pulling the fill into ClearDepth(float*, size_t) in a new header and calling it from both places. The logo caller casts its uint64_t count to size_t. I'm keeping the allocation and the nullptr checks at each call site rather than merging allocation into the helper, because one caller uses malloc and the other uses a ScratchSource.

A test should pin down exactly which entries the helper writes. It should pass a pointer one past the start of a buffer padded with -1 on both sides, try every count from 0 through 22, and confirm two things: each entry in range equals kDepthClear, and the guard entries are untouched. Zero entries must be a no-op. If I later replace the fill with a vectorised version, that range of small counts also covers the leftover elements and a misaligned start.